With -v, vodoziv says which encoding each text or table file was read in, but an HTML page gets no such line. A page can be UTF-8, carry a byte-order mark, declare a charset, or have its code page guessed from its bytes, and a user cannot tell which happened or whether a guess was involved. A page should report its encoding the same way a text file does: "utf-8", the mark's encoding (for example "utf-16"), the declared charset's codec (for example "cp1251"), or a guessed code page marked as a guess.

Today `decode_html_bytes` handles an HTML page's bytes in a fixed order. It honours a byte-order mark through `decode_marked`. Valid UTF-8 is taken as it stands. Anything else goes through `text_reading::choose_reading_of_bytes`. If that finds nothing, undecodable bytes are replaced with U+FFFD. The overload that takes a declared charset first honours a byte-order mark through `decode_marked`, then tries `codec_of_label`. The function returns only the decoded string. The only trace of the encoding is a log line, a warning or a debug message depending on whether a guess was made or the reading has no single codec, and only on the non-UTF-8 path. So whatever produces the -v output for a page has nothing to name.

The obvious fix is to return the encoding alongside the text. But all three overloads, the `std::string&&` one that the `string_view` ones forward to, and every caller would have to change, even though most callers don't care. I would rather let a caller that wants the answer ask for it. A thread-local `PageReadings` pointer does that. The caller constructs a `PageReadings` around reading a page, and the decoding code calls `tell_page_reading(said)`, which writes into it only if one exists. When no `PageReadings` exists, nothing happens and the existing callers are untouched. Because the pointer is per thread, pages read by parallel workers under --jobs cannot overwrite each other's answer. The constructor stores the previous pointer in `current_` along with `this`. I expect that member to restore the previous pointer when the object is destroyed, so nested or sequential readers behave, but I need to confirm that in the header.

The names should match what a text file's reading reports, so the same -v wording works for both. A UTF-8 mark reports "utf-8-sig". UTF-32 and UTF-16 marks report "utf-32" and "utf-16", without the endianness, even though the codec looked up is the -le or -be variant. I will put this in a small `read_as` helper inside `decode_marked`. It decodes first and reports second, so if `lookup_codec` throws `LookupError` nothing is reported, and the later path that does decode the page reports instead. Plain valid UTF-8 reports "utf-8". The chosen reading reports `r.said()`. I compute that once and use it for both the log line and the report, so the two cannot disagree. The declared-charset path reports the codec that `codec_of_label` returned. The final fallback reports "utf-8, its undecodable bytes replaced by U+FFFD", which explains itself next to the warning already logged.

Every path that returns text now reports exactly once before returning. Getting no answer would only happen if a codec lookup failed, and that case falls through to a later path that does report. The charset overload calls `decode_marked` before the label and falls back to the plain overload, so its report comes from whichever path actually decoded the page.

Beyond this file, the header needs to declare `PageReadings` (with `said_`, `current_` and friend access for `tell_page_reading`). The HTML reader needs to construct one around decoding and hand `said_` to whatever prints the "read as" line under -v, as text files already do. I still need to check where that printing lives.

The test should ingest four pages and check the -v line for each. A page declaring utf-8 should say "utf-8". A windows-1251 page with a meta charset should say "cp1251". An undeclared Latin-1 page should say "cp1252" with the guess marker. A UTF-16-LE page with a mark should say "utf-16". Each should also check that the decoded text is stored correctly.